Shell commands are judged as if each ran in a fresh shell, but a session shell persists between commands. An earlier command can define a function, alias, trap, `PROMPT_COMMAND` or `autocd`, and then an ordinary-looking later command runs or moves to something the gate never saw. The gate should weigh what the run's session shell has defined at its next command. Separately, when a verdict asks and no one is there to approve it, the person told gets no reason. They should learn why it asked, so the outcome can be understood and fixed.

Today `Orchestrator::judge_in` handles a shell command like this. It builds a `ProjectWriteJudge` from `rules_->file_write` and the directory, then calls `shell_policy->evaluate(i.command, writes)`. The only thing it knows about the session is where it runs, which comes through the `ShellDirectory` callback. So a command that names a function the session defined earlier, or one that a trap or `command_not_found_handle` hooks, is judged by its text alone. The pool is gaining a `next_definitions` report of what bash has defined, and the policy is gaining a `SessionState` parameter. The orchestrator has to carry one to the other.

I'll add a second callback, `ShellDefinitionsOf`, next to `shell_directory_`. It is keyed by stream id like the first and defaults to empty, so existing constructor calls still compile, and an absent callback means the session has defined nothing. I keep it separate rather than folding both into one query because directory and definitions come from different pool calls with different fallbacks. The assembly lambda returns an empty `SessionState` when the pool is gone. `judge_in` then takes a `const policy::SessionState&` defaulting to empty and passes it to `evaluate`. `judge` keeps its present signature and still judges in the project root.

For the cause, the policy's own `decision.reason` is often empty. The fallback text first covers `policy.enabled` being false, then a `require_approval` rule that matches, then a segment that no `allow` rule matches. Past those, the next reason can be a write that asked. `ProjectWriteJudge` sees those writes through the const `judge` override, so I split it into a public `judge` that records the first `RequiresApproval` reason and a private `judged` that does the work. The field has to be `mutable`. That is acceptable because each judge is built locally inside `judge_in` for one evaluation on one thread, and I'll say so beside the field. Only the first asking reason is kept; later ones never overwrite it. `cause` is an optional out-pointer, so callers that don't tell anyone pay nothing.

Edge cases follow. When the session's report is missing or garbled, `known` is false, and the policy probably asks rather than trusting an empty set; I should check that in the policy. An exited session reads as a fresh one that defines nothing. Aliases only count when `expand_aliases` is on. When nothing explains the ask, the cause falls back to a fixed sentence: what the command runs or where it writes is known only when it runs.

Tests should pin down several things. A command calling a function defined in the session, or run under a DEBUG trap, must no longer pass as it would in a fresh shell. Omitting the callback must leave verdicts as they are today. `first_ask` must stay empty when nothing asks and keep only the first reason when several writes ask. The cause text needs a check for each branch in order: the policy's reason, disabled policy, a `require_approval` match, an `allow` miss, a write that asked, and the fallback.